The listing of siblings and the walks for leaves and for nodes at a depth each carry their own copy of the code that writes a child row and climbs to the next sibling. The leaf and depth walks should give the same answers whether or not they can get memory for their stack, even on a very deep tree.

Today `WriteRow` always writes a whole child row. `GetSiblings` has its own copy of that loop only so it can leave out the node itself. `LeavesByLinks` climbs inline: it takes the next sibling, or goes up through parents until it finds one or reaches top. The depth walk by links needs the same climb, but it must also keep track of its level. I give `WriteRow` a key to skip. Callers that want the full row pass a key that cannot be in it: the parent, or the node whose row is being written. I also add `StepAcross`. It takes a member pointer so that it can follow either `next` or a previous-sibling link. It takes one from `*level` for each level climbed, and returns false when it reaches top. The leaf walk passes a level it ignores.

The test builds a caterpillar: a chain 300 deep, where each parent gets a chain child and a leaf. It runs leaf and depth queries into buffers made beforehand. First it makes every allocation fail, then it fails one allocation at a time, and it requires the answers to match the run that had memory. It also pins 301 leaves from the root and 2 nodes at depth 300.